The C++ sources don't follow one formatting style. Some functions sit on one line and others span several. Switch cases put `return` on the label line. Some lines run past the column limit, and trailing comments and table columns drift out of alignment. Running the project's formatter rewrites large parts of the filter code, the name bindings, values, text helpers, pictures and the filter tests, so every real edit comes with unrelated whitespace noise. Bring these files into the formatter's style so later changes show only real edits. Nothing about how filters compile or evaluate may change.

Right now the filter source mixes styles. `isNameChar`, `isDigit`, `upperOf` and `Filter::matches` are written as one-line bodies. `holds` puts each `case` and its `return` on a single line, as do the first four cases of `Filter::valueOf`. A few statements run well past the column limit: the whitespace-skipping loop in `advance`, the "missing ')'" `fail` call, the signature of `Filter::compile`, and the `Compare` branch of `valueOf`. The `kSymbols` table is hand-aligned, but not consistently, because the entries differ in width. When the formatter runs, it touches all of this. The same kind of drift shows up in the bindings code, `Value`, the text helpers, the picture code and the filter tests.

I want to settle it in one pass of pure reformatting rather than fix it piece by piece as each function gets edited. The piecemeal approach is exactly what keeps mixing whitespace changes into behavioural changes. So I let the formatter decide everything. Short functions get a real body, case labels get their own line, long statements wrap at argument boundaries, and comments and initializer columns are realigned. I don't tune anything by hand. If I hand-edit toward a style, the next formatter run just undoes it.

There is an alternative. I could loosen the formatter so it allows one-line functions and cases, and the existing code would mostly pass as it stands. I'm not doing that. The code already has a mix of one-line and multi-line bodies, and a loose rule would keep that mix legal. One strict rule is easier to read and easier to check.

The main risk is changing meaning by accident. I need to look at a few spots carefully. `kSymbols` may only change in spacing. The order of entries is what lets the two-character operators such as "<>", "=>", ">=", "=<" and "<=" win over "<", ">" and "=", so no entry may be moved. The switches in `holds` and `valueOf` keep their trailing `return false` and `return Value()` after the switch. The fallthrough-free structure has to stay as it is, with each case still returning. In the picture code, the two `if`s whose returns now wrap to the next line have no braces. They stay single-statement `if`s, and that is fine as long as only the line break moves. The error strings must stay byte-for-byte the same, including "missing ')' for the '" and "Enter a number that is not negative.", because the tests match on message text. In the bindings file, the `bindVariable` calls that pass lambdas wrap across lines, but the lambdas still capture and read the same pointers.

The test file changes too, but only in comment alignment, the spacing inside the initializer tables and one wrapped `EXPECT_NE` line. The cases themselves, such as "trailing spaces do not count" and "AND binds first", and their expected results must come through unchanged. The other files are touched in the same way. I'll probably look over the rest of the project for anything the formatter still wants to rewrite, so this doesn't happen again next time.

No new test is needed, because behaviour is supposed to be identical. What pins this down is the existing suite: the comparison, connective, blank-text and malformed-text cases should all pass unchanged. A second run of the formatter on these files should produce no further edits. That is the practical check that the style is now stable.